When a typed source is saved over old page bytes, the code decodes the whole old page into text only to find out whether it was UTF-8 or Windows-1252. For large pages this holds a full decoded copy in memory for nothing. The check should give the same answer without keeping the decoded text.

Right now SourceBytes calls DecodeSource(old_bytes) and uses only its encoding field. DecodeSource runs a stateless UTF-8 QStringDecoder over all the bytes at once, so the whole decoded QString exists just to read an error flag. I want a function, declared beside DecodeSource, that only finds the encoding. It decodes in 64 KB pieces and throws each piece away, and it returns Windows1252 as soon as the decoder reports an error. I keep the decoder stateless on purpose. Then a sequence cut off at a piece's end cannot quietly carry over into the next piece. Instead, I pull each piece's end back past continuation bytes, at most four steps and never to the piece's start, so a piece ends between two characters.

The edge cases need care. A run of stray continuation bytes must still count as an error. A sequence cut short at the very end of the text must give Windows1252, the same answer the full decode gives. The test should check that the new function agrees with DecodeSource(text).encoding for empty and plain texts, for multibyte characters that cross the first and second piece ends, for an invalid byte in a later piece, and for a text of several pieces.